The shared label cache in the Qt device context caps how many label texts it keeps, but it puts no bound on the rendered pixel pictures attached to them. Those pictures can hold a lot of memory, and a board drawn at many inks or sizes makes the cache grow with no limit. The pixel memory held by cached label pictures should stay bounded, and throwing pictures away should only mean they get drawn again.

Right now LabelFor counts the labels in SharedLabels and clears every byFont map once count goes past limit. PictureOf keeps at most four pictures per label, dropping the oldest when a new ink comes in. Nothing tracks how big those pictures are, though. Each one holds a pixel vector sized by its glyph box, so a few thousand texts with up to four pictures each can add up to a large amount of memory that the text count never catches. I'll add a running byte total to SharedLabels and a pictureLimit of 64 MiB. Each new picture adds pixels.size() times sizeof(Pixel) to the total. Before PictureOf builds a picture, if the total is already past the limit, I clear every label's pictures across all fonts and reset the total to zero. I keep the labels themselves, because a picture is cheap to redraw from its label. An LRU would be more precise, but it isn't worth the bookkeeping.

The check comes before the new picture is added, so the total can go past the limit by one picture. That's acceptable. The `picture` reference returned by the early loop is never held across a flush, because a flush only happens on a cache miss. Every place that clears the shared maps also has to reset the byte total: the overflow branch in LabelFor and ForgetSharedLabels. Otherwise the total keeps counting memory that is already gone. A test should confirm that the total goes back to zero after each kind of clear, and that drawing past the limit leaves the labels in place while their pictures get rebuilt correctly.